The options dialog cannot check values the way the options file and the command line do. It does not know which options are whole numbers and in what range, which are switches, and which take any text. Problems found in the file come back only as sentences, with no key or value the dialog could mark. The dialog also cannot say why a password file will not be used. Entries should be judged the same way everywhere.

Today each entry in the option table carries, beside its key, argument, value placeholder and help, only `set` and `get` functions plus the `expected` text. `integer()` hands back a `std::pair`, so its low and high bounds stay inside the lambda, and nothing outside can ask an option what kind it is. `readOptionsFile` reports problems only as strings. I could repeat the ranges in the dialog, but they would drift from the table. Instead I record an `OptionRule` on every entry as the `add` lambda builds it. An empty value placeholder means a switch and anything else means text. When the access object has `low` and `high`, the rule becomes an integer with that range, so `integer()` returns a small struct instead of a pair.

`optionValueFits` runs the real `set` on a scratch `EventOptions`, so the parsing stays in one place. It returns false for a key that is no option. I add a second `readOptionsFile` overload that gives key and value pairs and keep the string one for existing callers; whether both should share one routine still needs a look. `checkPasswordFile` stats the path. ENOENT and ENOTDIR count as missing, any other failure is unreadable with the system's reason, and it also separates a folder from a file others may read, keeping the mode bits. Tests should pin down that every option has a rule with the right kind and bounds, that the range ends are accepted and values one past them rejected, that an unknown key is rejected, that bad file values come back with their key, and each password-file state.